The application's buttons and menu commands have no keyboard mnemonics, so an operator cannot reach them with Alt+letter. They should gain access keys. The tests that check their visible labels, such as the device view's "Copy shown (1)" button, have to keep passing once the labels carry those markers.

This test filters the device table by a MAC typed the way it is printed on a phone label. It then compares the copy button's text exactly against "Copy shown (1)". Once the buttons and menu actions get access keys, the stored text will carry an ampersand marker somewhere in the label. A literal comparison then fails even though the operator sees the same words. I don't want to write the ampersand into each expected string. Which letter is the mnemonic is a UI decision that may move, and the test is about the count and the wording, not about where the accelerator sits.

So I strip the marker through the shared helper withoutAltKey from the keyboard_access header, and include that header here. The results, serve, main-window and kesto dialog tests get the same treatment. The test should still pin the exact wording and the filtered row count, and ignore only the access-key markup.